With an x-axis label at the right end (e.g. "f [Hz]"), the last tick label's value can sit left of the label's reserved room while its centred text still runs into the label. Tick labels should stay clear of the axis label's room entirely.

Today, once ChooseAxisTicks accepts a set of ticks given `room`, the loop in ForEachLabel draws every value with DrawNumberAt, centred on x. Only the value's position respects the room, so half the text's width can extend past `right_ - room` and overlap the axis label. I'll format each label myself with FormatTickLabel, measure it, and skip any label whose right edge, `x + width/2`, exceeds `right_ - room`. Otherwise I draw the already-formatted text with DrawTextAt. Making ChooseAxisTicks width-aware would be more invasive. Shifting the label left would misplace it relative to its tick.

I measure only when it makes sense. That means `n > 0`, which I take to be a non-empty axis label, and a port that has textExtent. Otherwise the old behaviour holds and every label is drawn. A test should use several x ranges (120, 180 and 240) with "f [Hz]". It should check that each tick label's approximate right edge stays at or below the room, and that at least three tick labels survive.